Most of the configuration parameter sheets can't be opened. System settings, system definitions, analog outputs, limit control, limit time control, relay control and switches all appear in the menu, but their actions stay disabled because no page backs them. Only binary inputs and rotation direction work. Users need to view and edit all of these configuration parameters from the GUI, the same way they already can for the table-based sheets. The process sheets that still lack pages can stay disabled for now. The tests should reflect that the configuration sheets are now available.

The sheet registry is an array of SheetDescription entries. Each entry holds a command, a caption, a kind, a group, a help topic, a page factory pointer and a final boolean. The factory pointer is what makes a sheet usable. Where it is nullptr the frame leaves the action disabled, and the test ParameterSheetsWithoutAPageStayDisabled relies on exactly that. Today only ConfigBinaryInputs and ConfigRotationDirection in the config group have a factory. Both are built through the tablePage template, which creates a TablePage from a table description in ParameterPages.h. Every other config entry is nullptr, so those sheets are simply missing.

The config sheets split into two kinds. Relay control and switches are plain tabular layouts, so I describe them as tables in the pages namespace alongside ConfigBinaryInputs. Their entries can then reuse tablePage<pages::ConfigRelayControl> and tablePage<pages::ConfigSwitches>. System settings, system definitions, analog outputs, limit control and limit time control have fields that depend on one another, so a flat table does not fit them. They get dedicated page classes declared in a new gui/sheets/pages/ConfigPages.h. To keep the factory signature the same for every entry, I add a small rulePage template that constructs any Page type from (context, module) and returns it as a CRV62PropertyPage. I could write a separate free function for each page, but one template mirrors tablePage and keeps each array row a single readable line. The only requirement is that every page class has a constructor taking SheetContext& and std::uint8_t.

I leave the final boolean as it is on every row. ConfigLimitControl keeps true, and the other config rows keep false. I don't change captions, help topics or groups. ProcessSystemSettings and the process entries without factories stay nullptr, so ProcessLimitValues remains disabled.

In the tests, ParameterSheetsWithoutAPageStayDisabled can no longer assert that ConfigSystemSettings is disabled, so that expectation goes. The ProcessLimitValues check still covers the disabled path. The type and retype keystroke helpers in the sheet tests are needed by new tests for the config pages too. I move them into a shared Typing.h under rv::test and pull them in with using-declarations, so every test types the way a user does.

Tests for the new pages should pin down several things. Each of the seven newly wired commands must be enabled. Opening each one must produce a page for the current module. Typed values must commit to the document. The cross-field rules on the rule-based pages must behave correctly, including how invalid entries are handled. That last part still needs a look at each page's behaviour as I write it.